The link mode (Local, Telnet, Remote) is passed around as a bare int with meaning only in comments. This shows up in the options, the connection-dialog settings, the command-line switches and the save path. Any integer slips through unnoticed. The mode should be a proper named type everywhere it travels, while the settings file keeps storing 0, 1 and 2 as it does now. The tests for options and switches need to follow.

Today TOptions::Mode, TLinkSettings::Mode and TSwitches::LinkMode are plain ints (optional for the switches), documented only by comments such as "0 Local, 1 Telnet, 2 Remote". TMainForm::SaveMode takes an int, and the tests compare against the literals 0 and 2. Nothing stops a caller from writing a 3 or mixing the mode up with Language, which is also an int. I want one enum carrying the three values in all those places. The conversion to int should happen only where the number is written to settings: SaveMode formats int(v), so the stored string stays "0", "1" or "2". Reading the options back probably needs a range check when converting the stored number to the enum, and I still need to look at that code.

The tests in this file then compare o.Mode against TLinkMode::Local and TLinkMode::Remote. That covers the defaults, a value read from the ini, and the value kept after a failed read. For the switch scan, the table of expected modes is still written as ints with -1 meaning "not given". Rather than rework the data rows, I map the optional to int(*s.LinkMode) or -1 before comparing. Comparing the enum directly also needs QTest to be able to compare and print it, which probably means the enum is declared so QCOMPARE accepts it.